Building the temporary file name next to a target pulls in printf-style formatting just to write a random 64-bit value as 16 hex digits. That formatting machinery makes up most of the C library the program carries. The name should look exactly as it does now, but without depending on printf.

TemporaryName today calls snprintf with ".%016llx.tmp" into a 22-byte buffer. That gives a dot, 16 zero-padded lowercase hex digits of RandomNumber(), then ".tmp". The length math then uses sizeof suffix - 1, which is 21, to decide how much of the target's file name to keep under kLongestFileName. This one call is the only reason the file includes <cstdio>, and it brings in the whole printf formatter.

I'll start from a string template that has the same shape, ".0123456789abcdef.tmp". Then I'll overwrite positions 1 through 16 one nibble at a time. Digit 0 is the lowest nibble and lands at index 16, so the most significant nibble ends up at index 1, which keeps the order %016llx gives. The result stays zero-padded and lowercase. I'll take the value as a std::uint64_t, so <cstdint> replaces <cstdio>. The length checks switch to suffix.size(), still 21, so the truncation and UTF-8 continuation-byte logic behave as before. A test should fix a known RandomNumber value and check the exact suffix, including leading zeros and digit order. It should also check that a name of maximum length still gets cut to kLongestFileName.